The chat's "declared mahjong" line can name a player by the hand's score-line name even when the game model already holds that player's real name. The score-line name should only fill in when the model has no name or just a placeholder, so chat matches the panels.

In mahjongDeclarers I first ask the player directory for screenname(id, false). When that is empty, I take score.name from the hand's score line, and only fall back to the model's findPlayer name after that. So whenever the score line carries a name, it beats the model, even when the model knows the player properly. The score line is only needed for the case in the comment: a bot seated before this window opened, whose model entry still holds a placeholder.

I'll keep the directory first, then use the model's name. I'll switch to score.name only when the model's name is empty or equals what screenname(id, true) gives. That is probably the placeholder form, and the check is possible only when m_context.players exists. An empty score.name never replaces anything, and the result is still HTML-escaped. The test in sidePanelFollowsTheName still expects "Dalia declared mahjong!" while the model keeps the placeholder. It now reads the lines from the fixture's f.room. A companion case should check that a real model name wins over a different score.name.